When a user imports a website or application list and the file cannot be used, the page gives the wrong reason. A file past the size limit is reported as "more than 5000 entries" whatever its lines, and one the system fails to read is treated the same way. The user is left unable to tell what went wrong. Each refusal should say what it actually is: the file is too large, it is missing, it is not a file, or the system could not read it, with the file named and the system's own words where it has them.

Today `openForReading` returns a bare `unique_ptr<FileReader>`, and a null pointer is all a caller learns. `FileReader::read` returns an optional, and absent means either that a read went past the cap or that the system's read failed. `readBounded` already sorts failures into missing, notAFile, tooLarge and failed, but it keeps no text for `failed`. So the import code has nothing to work from but "no bytes", and it falls back to a single list-too-large answer.

I'll make both piecewise calls return a Result whose error carries a `ReadFailure` and a reason string. I'll also add the same reason to `FileRead`, so that `readBounded` and `openForReading` refuse a path in exactly the same terms. In the real file system, the open, fstat, regular-file check and size check move into one helper that both calls use. That keeps the two from drifting apart, and a file already larger than `maxBytes` is refused as tooLarge when it is opened. The reader distinguishes a system failure, which gets strerror text, from a file that grew past the cap after opening, which gets tooLarge. The reason is empty except for `failed`.

Every caller of `openForReading` and `read` needs a look, and so do the fakes and forwarding file systems that override them, because their signatures change. The import page should then name the file in each answer. Tests should pin down four cases that must agree between `readBounded` and `openForReading`: a file over its cap, a missing path, a folder, and a symlink loop, whose reason is strerror(ELOOP). They should also cover a successful read at the cap. On the import side, a tests should show that a file that reads some lines and then fails is reported as unreadable with its reason, not as too large.